On processors with AVX-512, the array forms of sin, cos, exp10, log10 and pow stop at four lanes. Wider lanes would speed up every chain that calls them. They should use eight lanes where the processor supports them, still matching the C library bit for bit, with and without flush-to-zero.

The tests only check whichever width was picked at start-up. On a machine that has both widths, one of them would go untested. Every width the processor allows should be exercised, including lengths around the eight-lane step. The start-up check should confirm the expected width for the processor.

Today most accuracy tests call the public array functions once, and again under juce::ScopedNoDenormals. Those functions are dsp::sinEach, cosEach, exp10Each, log10Each and powEach. The length test covers arrays of 0 to 10 values around the four-lane step. It puts values that leave the fast path at lanes 2 and 3 and checks that the sentinel past n is untouched. On x86-64 with avx2 and fma it only asserts that dsp::vectorMathActive() is true. Once an eight-lane form exists, start-up picks it on AVX-512 machines. Every one of these tests would then run only that path, and the four-lane code would go unexercised on exactly the machines that have both.

The test therefore needs a way to force a width through the same public entry points, not separate per-width functions. Going through the public entry points means dispatch, tails and in-place handling are all tested as callers reach them. I want two calls. dsp::useVectorMathLanes(lanes) returns whether the processor allows that width. dsp::vectorMathLanes() reports the current width and replaces the boolean query. Anything else that calls vectorMathActive still needs a look.

In the test I add a helper, atEachWidth. It records the chosen width, then tries 8 and then 4, and runs the check under a SCOPED_TRACE naming the width so failures say which path broke. Afterwards it restores the start-up choice. If neither width is accepted, as on non-x86 machines or ones without AVX2, it runs the check once as-is so those machines still test the plain path. The restore call happens even when nothing was accepted. I expect it to accept whatever vectorMathLanes reported, since that value came from the library itself, but the implementation must guarantee that. This global switch also assumes the tests run serially, which is probably true here.

Each test body moves inside the lambda. The ScopedNoDenormals object then lives only until the end of one width's pass, so flush-to-zero does not leak into the next width's first check. That matters because the first check in each pass is meant to run without flush-to-zero. The pow cases loop inside the lambda too, so every exponent runs at every width.

For the length test, 0 to 10 no longer spans an eight-lane step plus a remainder, so I extend it to 0 to 18, which covers two full eight-lane steps and every tail. I keep the slow-path values at lanes 2 and 3 in the first step and add them at 13 and 9 in a later step. Lane 13 gets the sin trigger (200) and lane 9 the power trigger (50). That checks that a lane leaving the fast path is patched correctly beyond the first block, not just the first. The sentinel checks stay as they are.

The start-up assertion becomes width-specific. With avx512f, avx512vl and avx512dq the test expects 8. Otherwise, with avx2 and fma, it expects 4. The messages say the library no longer agrees with the eight- or four-lane forms. I'll note that this is a speed guard rather than correctness, since the plain calls are exact anyway. Finally I pin down that asking for a width that does not exist, such as 3, returns false and leaves the current width unchanged.